When text is typed into the port list, leaving it without a selection, closing the settings saves an invalid port index, so the next start falls back to the default port instead of the one the device still uses. Separately, a pasted or programmatically set custom frequency with a sign or extra digits reaches the device and the saved "Freq" value unchecked. Both should stay within what the lists and the five-character box offer.

Today SaveSettings writes whatever GetCurSel returned as "Port". After free text in the port combo, that is no valid entry, yet the device keeps m_nPort, so the stored index is wrong and the next start uses the default port. The fix is to map the device's port back to its list index when HasPortTableEntry rejects the selection. That needs a reverse lookup over PortTable beside HasPortTableEntry in the shared tables header. It returns -1 for a port the list lacks, which probably still stores an out-of-range value that the loader rejects. I need to check that.

The frequency box is parsed with std::atoi, so a leading minus or more than five digits passes straight through. I'll clamp strtol's result to 0..kMaxFreq. That moves kMaxFreq from the settings file into the shared tables header so both files can see it. Tests should pin down that negative, oversized and ordinary inputs clamp or pass correctly, and that an unlisted typed port saves the device's index.